Every operation that picks a SIMD kernel currently repeats its own switch on the CPU feature path. That covers axpy, dot, row updates, elementwise binary and the whole-array float sum. The portable sum loop also sits in the reduction header's detail namespace instead of with the other portable loops. Selection should happen in one place per kernel family, so each call site is a single call. This keeps the behaviour per CPU path and the summation order the same.

Today reduce_nonempty_slice switches on kernel_path(). On avx512f it returns dispatch_sum_avx512f, on avx2_fma it returns dispatch_sum_avx2_fma, and otherwise it falls through to detail::sum_portable, which is declared in this header and defined beside the reduction. The scalar contract code has the same switch for axpy, dot and update_rows, each with its own namespace aliases into the zubrin_simd dispatch headers. The duplication is the problem. Every new operation copies the switch, and the portable sum lives apart from its siblings in fallback. Instead of a shared macro or template in each caller, I'm moving selection into a domain/scalar dispatch header, so callers just call dispatch::dispatch_sum or dispatch_axpy. The portable loop moves to fallback::sum_portable.

The detail declaration and its comment go away from this header, and the doc comment on reduce_nonempty_slice now points at dispatch_sum and fallback::sum_portable. The sum order must stay bit-identical: four accumulators over blocks of 16, the (A0+A1)+(A2+A3) merge, the horizontal add order, the tail handling, and +0 for an empty slice. Any caller or test that uses detail::sum_portable needs updating. A test should compare the portable sum against fixed expected bits at lengths 0, 3, 4, 15, 16, 17 and 33, and check that dispatch_sum agrees with the chosen path.